The preset colour grid in the colour dialog shows the ordinary cursor when the mouse moves over it. It should show a crosshair, as a colour picker usually does, so users can see they are over a pickable cell and aim at it precisely.

At the moment HLPicker's WindowProc handles only WM_LBUTTONDOWN specially. It does nothing with WM_SETCURSOR, so the grid shows whatever the host would show by default. The cursor layer has no crosshair either. Its constants end at IDC_WAIT, and the Shape mapping has no entry that yields Qt::CrossCursor. So I first add IDC_CROSS next to the other constants and map it to Qt::CrossCursor. I also extend the WndTest case list so the class-cursor path covers the new shape.

In HLPicker I answer WM_SETCURSOR, but only when the message targets this window (wParam == this) and the hit is in the client area (LOWORD(lParam) == HTCLIENT). I load the cursor lazily into m_hCursor on first use, set it, and return 0. I prefer this to registering a window class with a cross cursor because the grid is a CButton whose class is probably shared with other buttons. The test sends a MouseMove to the grid's widget. It then checks that the widget's cursor shape is CrossCursor and that m_hCursor ends up as IDC_CROSS.